The fast path that reads history lines already in the program's own written form is private to the pass code. Nothing checks its central promise: that it accepts exactly the lines the writer produces and reads them to the same values as the full line reader. If it wrongly accepts a slightly different line, or reads a value differently, passes could quietly copy or store wrong data. I want this quick reader to sit with the other line readers so that unit tests and the line-reader fuzz target can hold it to that promise.

Today the pass code reads most history lines without the full reader, using its own helpers. wholeNumber takes "0" or up to a given number of digits with no leading zero. writtenAmount takes an optional minus, at most 14 whole digits and one to four decimals whose last digit is not 0, and it rejects "-0". writtenRate keeps a 1024-slot cache keyed on rate texts of up to 16 bytes. Any line these helpers refuse goes to the full reader. The comment above them claims the full reader gives the same values for the lines they accept, but nothing tests or fuzzes that claim. Because the helpers live in the pass file, tests cannot reach them.

I plan to move the reader into the storage line readers, next to parseHistLine and formatHistLine, as one function. It returns false, with nothing read, for any line not in the writer's form. It also reports the length of the leading investment number, which the pass probably still needs for reusing line bytes. I am not adding a test-only hook or a second copy of the reader: one implementation keeps the pass and the checks honest. The pass keeps its LastHistLine byte-reuse logic and its comment, cut down to that purpose. Its call sites still need a look so they use the moved function.

The edge cases to probe are a leading zero in the number, a trailing zero in a decimal, a rate of "1.0", "-0", a blank after a comma, an exponent, a time of day in the date, an impossible date such as 2003-02-29, a number of 32768, and a line cut short. The valid cases are negative figures, 32767, the date 9999-12-31 and a leap day.

The unit test is data-driven. For each line it checks whether the quick reader accepts it. For accepted lines it also checks four things: the reported number length equals the position of the first comma, the full reader's values format back to the same line plus CR LF, the two readers agree on every field, and the rate is equal as well. The fuzz check adds several properties: a line the full reader rejects must never be accepted, an accepted line must match the writer's bytes exactly, and the character at the reported number length must be a comma. It compares the rate with memcmp, so a sign or bit difference cannot slip past a float comparison.